Today `--csv` is accepted only as a format for the `--list-types` listing, and giving it with file arguments is refused as a usage error. Users want CSV output when identifying files too, like `--json`, so results can go straight into spreadsheets and scripts.

At present the `ListaTypow.OpcjaProgramu` test treats `--csv` as belonging to the type list. It asserts that `--csv x` exits with code 2, on the grounds that the list identifies no files. Once `--csv` also selects CSV output for the identification results, that premise no longer holds. `--csv x` becomes an ordinary request to identify `x` in CSV. Its exit code then depends on whether `x` exists and can be read, not on a rule about mixing options. So that expectation has to go. The check that `--list-types x` still exits with 2 stays, and I shorten the comment to fit it.

The argument parser needs a look as well. It should accept `--csv` with paths, and it must not route a bare `--csv` into the type listing. CSV output for walked trees is probably worth pinning elsewhere. That includes its byte-for-byte agreement between `-j 1` and `-j 4`, alongside the other formats.